Exporting a record set to an Excel workbook behaves badly when the target is not a plain file. A symbolic link gets replaced by a regular file. A replaced file loses its permission bits. A FIFO, a terminal or /dev/stdout cannot be used at all, because the export writes a temporary file beside the target and renames it over the target. I want a linked target written through to the file it names, with the link left in place. I want a replaced file to keep its mode. I want a FIFO or device to receive the finished workbook. Callers also need to know the temporary file's path, so they can remove it if the process is interrupted.

ExportRecordset today does three things. It checks the target with std::filesystem::is_directory. It calls makeTemporaryFile(target) to create a temporary file beside the target and writes the workbook into it. It then syncs that file and renames it onto the target. Renaming over a symlink swaps the link out for a regular file. The new file gets whatever mode the temporary was created with, not the old file's mode. For /dev/stdout the temporary would land in /dev, and renaming over a device or FIFO is wrong even where it is allowed. The cause in every case is that the code treats the path itself as the thing to replace, not the object the system resolves it to.

My first step is to call ::stat on the target, which follows links, and branch on what comes back. A directory is still refused with the same message. If nothing exists yet, or stat reports a regular file, I keep the replace path, but the rename has to hit the real file. For that I need my own link walk. std::filesystem::canonical fails on a dangling link, and a dangling link should still produce the file it would name. So followLinks reads each link in turn, resolves relative targets against the link's parent directory, and stops after 40 hops or on any read error. Links that point at other links, including relative hops, deserve a test.

If the target exists and is not a regular file, I never rename anything. The workbook goes into a temporary file under temp_directory_path, named after the target's filename, because nothing can be created beside something like /dev/stdout. Once the workbook is complete, copyInto opens the target with O_WRONLY and O_NOCTTY and copies the bytes across. It retries on EINTR, handles short writes, and reports errors from both the copy and the final close as a Save ExportError. I prefer copying a finished file over writing the workbook straight into the FIFO. A half-written workbook would reach the reader whenever writeWorkbook failed, and building in a temporary file keeps the promise that a failure leaves the target untouched.

To keep permissions, I chmod the temporary to the old st_mode & 07777 before syncing and renaming, and only when the file already existed. If chmod fails, I throw a Save error instead of quietly changing the mode. Ownership is not kept, since chown generally needs privileges. Also, ec may be set when temp_directory_path fails. I should check what makeTemporaryFile does with a path whose parent is empty in that case.

The new TemporaryFileWatch parameter gets the temporary's path once the file exists and an empty path once it is gone. That applies on success and on both catch branches, so the interrupt handling that the other command files are taking on can remove a leftover file. In the copy branch the temporary is removed after copyInto and before the empty notice. The header comment has to describe the link, permission and FIFO behaviour. Every caller of ExportRecordset needs a look to see whether it passes a watch; if the new parameter is not defaulted, each call will need an argument.

Tests should cover these cases. Exporting through a symlink keeps the link and updates the file it points at, and a dangling link creates the file it names. A file with mode 0640 is still 0640 afterwards. Exporting into a FIFO with a reader attached delivers a workbook of the same size as a regular export and leaves nothing in the temp directory. A directory target is still refused. After a failure the watch has received a path and then an empty path, and no temporary file remains.